When two or more windows with unsaved data end without saving, for example because the system shuts down, each leaves its own autosave copy. At the next start only the copy under the name this instance claims is offered for recovery. The others sit in the folder and are never mentioned, so their data is effectively lost. At start-up I want every copy whose instance is gone to be offered in turn, each with enough detail to tell them apart. Accepting one recovers it. Declining one deletes it. A copy that another running or starting instance holds must never be touched.

Right now `Claim()` walks the copy names from 1 to `kMaxCopies` and keeps the first one whose `QLockFile` it can take. The stale time is 0, so a lock only counts as stale once its process is gone. `OfferRecovery` then asks only about `m_file.Exists()`, which is this instance's own path. When two windows were killed, the new instance claims the first name and finds its copy, but the second name's file is never looked at. Nothing else will offer it unless some later instance happens to claim that exact slot. The fix belongs in the autosave file class, because that class knows the naming and locking.

I'll move the lock construction into a small `CopyLock` helper, so every place builds the same ".lock" path with stale time 0. `LeftCopies()` lists the other names that are regular files and whose lock `tryLock(0)` can take. The probe lock is dropped at once, so this only tests whether the instance behind a copy has ended. The real guard comes when acting on a copy. `TakeOver` takes the left copy's lock, checks the file still exists, removes our own copy and renames the left one onto `m_path`. That way recovery always loads through our own name, and the copy we take stays under our lock. `Discard` deletes a left copy only while holding its lock, and for our own path it calls `Remove()`. So if an instance starting meanwhile grabbed that name, its file survives. Everything returns early unless we own a copy. Taking over our own path is treated as success.

The session side has to loop over our copy first and then the left ones. It shows the date and record count for each, stops at the first successful recovery, and discards each copy the user declines. A test should cover No/No (both deleted, session saved), No/Yes (the second is renamed onto ours and loaded, and the other name is gone), and Yes at once (the second copy stays for the next start). It should also check the record counts shown in each question.